The test for nearly antipodal equatorial pairs only checks that the inverse solver returns something finite: a distance somewhere between 19.5 and 20.1 million metres, and azimuths anywhere in [0, 2π]. It would still pass if the iteration stopped one pass early or late, or if the azimuths flipped direction. These results are meant to be defined to the last bit, so the test should pin them down. It should check how many passes the loop runs on these lines, the exact azimuths it returns, and a tighter distance band. Cases off the zero meridian and with either sign should be covered too.

Today, equatorial pairs more than π(1 − f) apart never meet the convergence threshold. inverse_geodesic stops at its pass limit and returns the last pass's values with no error. The current test only checks that those values are finite and roughly sensible, with the distance between 19.5e6 and 20.1e6 and each azimuth in [0, two_pi]. That bound is loose enough to hide an off-by-one in the pass count, and also a change in which λ feeds the azimuths. Since the project treats every result bit as defined, and other tests are moving to exact checks, this one should be exact as well.

The public inverse_geodesic does not report how many passes it ran, so I call geodesy::detail::solve_inverse from the inverse_impl.h header instead. It takes a passes out-parameter, and I can assert exactly 40. The azimuths come from the λ that the 40th pass began with. On these lines λ alternates sign, so that λ has the opposite sign to the longitude difference and the azimuths point the other way round: 270° for an eastward pair like 0 to 179.7, and 90° for 0 to −179.9. I take the expected values from the independent reference transcription, so the test is not simply checking the solver against itself. On the equator the azimuths depend only on the sign of sin λ. Because of that, comparing them with EXPECT_SAME_DOUBLE after rad_to_deg should hold on any maths library, and both azimuth1 and azimuth2 should equal the same value.

For cases I keep 179.5 and 179.7 and add 179.99, which lies very close to antipodal. I also add −179.9 for the other sign, plus pairs that start off the zero meridian (10 to −169.6 and −20 to 159.8). Those show that only the difference matters and that the wrap across ±180 is handled. The distance stays a range check, but narrowed to 19.9e6–20.0e6. I leave its exact bits to the reference comparison rather than hard-coding them here.

The test name should say what it now pins: exactly forty passes, not merely stopping at the limit. The comment above it should explain why the azimuths point the other way. The direct solver's alternating-σ cases probably deserve the same treatment with an exact pass count, so that is worth doing alongside this.